The picture-file fuzz target no longer builds. The header and decode results now carry a message object instead of a plain string, so the checks that a refused picture states its reason fail to compile. The target needs to build again, and it should still check that every refusal comes with a non-empty reason.

This fuzz target reads a header, then decodes the bytes. Whenever either step refuses, it requires that the result's getErrorMessage() is not empty. On a failed decode it also requires that no pixels, width or height are kept. The project is moving its readers and writers away from juce::Result toward a status type whose getMessage() returns a Message. Reading its English text through inEnglish() gives back a string to test for emptiness. The other fuzz targets and tests are being moved to the same pattern, so I follow it here rather than inventing a different adapter.

The invariants themselves stay as they are. A header that reads OK needs no reason, and a refused header or picture must state one. After a failed decode, the pixel buffer stays empty and both dimensions stay zero. Only the way the text is reached changes. I need to check that PictureFile::readHeader and decode really return the new status type. Running the fuzzer briefly over its corpus should confirm that it builds and that the refusal checks still hold.